Every time a charge is taken into the detail table, its whole group of companion records (the charge, other provider, ambulance, chiropractor, facility, other insurance and the extended-data records) is copied into the detail line. On claims with many lines this copying is wasted work and doubles the memory held per charge. The detail line should take over the last charge group instead of duplicating it. Every place that reads the last group, including the provider and taxonomy loops in this file, must still see the same records, and the 837 output must not change.

Today the writers here read the last charge group as a plain member, c.g.g_LastGroup. WriteReferringProvider takes its Referral record, WriteRenderingProvider checks and names SProvider, WritePurchasedServiceProvider and WriteSupervisingProvider read OProvider, WriteServiceFacility reads Facility, and TaxonomyRecord returns SProvider, Referral, OProvider or OReferral from it. That works because the group always lives in one fixed place and each detail line gets its own copy of the parts it needs in FillDetailArrayElement.

The cost is in that copy. For each taken line, FillDetailArrayElement copies OProvider, Ambulance, Chiropractor, the Charge, five extended-data records, Facility and OIns out of the group. I want DealWithLastGroup to give the group to the line by swapping storage instead: the line's Group slot and the storage currently holding the last group trade places, and an index records which line now holds it. After that the last group no longer sits at a fixed address; it is either the shared lastGroup or the Group of the line at iLastGroupLine, with 0 meaning the shared one.

So the last group has to be reached through a call that looks at that index each time. I considered keeping a reference or pointer member and reseating it after each swap, but a reference cannot be reseated, and a pointer would have to be kept in step by hand at every swap and every reset of the table. An accessor that resolves the storage on each use cannot go stale. That is why every use in this file turns into a call, g_LastGroup(), and why nothing else about these writers changes: the same records, the same Received checks, the same qualifiers and fields.

TaxonomyRecord takes a const SharedState&, so the accessor must also work on a const object; that probably needs a const overload next to the mutable one that EmptyLastGroup uses. The references these functions bind, such as referral, other and facility, point into whichever storage holds the group. They stay valid while a writer runs, since nothing swaps groups during a write, but I should make sure none of them is held across a call to DealWithLastGroup. The detail line readers change the same way: Ambulance, Chiropractor, Charge and Facility become accessors on the line's own group. Where the old copy happened only when the record was received, those accessors probably go through a helper that returns an empty record otherwise, so a Received check on a line still fails for records the charge never had. When the table is emptied without keeping its contents, lines are reset in place instead of being assigned from a static empty line, so their groups and text buffers are kept for the next claim.

The cases to check are a line taking the group when iLastGroupLine is 0, a line that already holds it (no swap), and a later line taking it over from an earlier one. I also need to check the reset path, so that a slot reused for the next claim does not keep the old group's records.

A test should run claims with referral, servicing, other-provider (both PSP and SPR roles), facility and ambulance or chiropractic records through the writer and compare the NM1, REF, PRV and CR1/CR2 output with the output before this work. It should also cover a multi-line claim where each line reads its own charge data after later lines have been taken, and a second claim after the table is reset, to pin down that nothing leaks between claims.